The Window class carries a set of one-line public wrappers that only forward to the current editor: select line, zoom in, zoom out, and complete word. Each one exists only so that a menu entry has something to call. This bloats Window's interface and couples it to editor details. The menu commands should act on the current editor directly, and the tests should drive these commands the way a user does, through the menu actions.

Right now, menu entries built with addCommand call Window methods such as zoomIn, zoomOut, selectLine and completeWord. Each of these just calls currentEditor() and forwards to the editor or to the free completeWord function. File and edit commands like Save, Undo and Paste repeat the same currentEditor() lookup inside their lambdas. I want one helper, next to addCommand, that takes a callable receiving an Editor pointer and resolves window->currentEditor() when the action fires. With it, the Window forwarders in WindowEditing.cpp and Completion.cpp can go, along with their declarations in the header. Completion.cpp then no longer needs to include the Window header. The menu file needs the Completion header so it can call ::completeWord directly. The remaining Window methods, such as chooseEditorFont, stay because they do real work.

The editing-aids tests currently call window.zoomIn(), zoomOut() and selectLine(), so those calls have to change. I'll look up the actions by their menu text with findAction and call trigger() on them. The zoom test should still pin down that two zoom-ins raise the point size by 2 and a zoom-out brings it back down by 1. It should also check that the other editor keeps its original size and that the gutter and viewport stay aligned. The select-line test should still get "second line" with the selection starting at 6. I should also check whether any other test calls completeWord on the window.